There is no way today to see what actually crosses the wire on a port. A full command exchange, a raw SendPacket or a raw ReceivePacket runs and returns only a result code. Requests, acknowledges, timeouts and resend requests leave no trace. We want anyone who subscribes to the bus tap to receive, for each operation on a port, the sequence of wire events followed by the final result. For full exchanges that result should be the judged one, including a unit's refusal. This matters for diagnosing flaky links and unit refusals. When nobody subscribes, it should cost essentially nothing.

Right now CKelPort::Transfer hands the line, sendTrials_, the exchange and a ReceptionListener to a free function. SendPacket picks between Transmit and TransmitWithRetry, and ReceivePacket picks between Receive and ReceiveWithResend. All of this happens under lock_, after the reservation check and, for the packet calls, the open-line check. None of these paths records anything. To capture events I have to thread a collector down into the line code, next to the listener. The line layer is getting an ExchangeWatch carrying both the listener and an optional BusEventLog pointer. Its functions record requests, acknowledges and timeouts through it. So the port calls Line().Exchange, SendFrame and ReceiveFrame with a {listener, events} watch instead of the old free functions. I'm adding a private Line() accessor so every path goes through one place.

The log should only be active when the tap has subscribers. StartEventLog returns a named log in that case and an inactive default otherwise, so the common case stays cheap. Transfer doesn't publish anything itself. The command executor knows the judged result, for example a refusal with its warning or a BATCH_FAIL member. So Transfer takes a BusEventLog* that defaults to null, and the caller starts the log, passes it in and publishes it. For the raw packet calls there is no higher judge, so the port closes the log itself. A small helper puts the result into a verdict, finishes the log, publishes the events and returns the result.

Publishing has to happen after lock_ is released, so a slow subscriber never holds up the port. That is why the locked section in SendPacket and ReceivePacket becomes an inner scope that stores the result, with publishing after it. The early refusals, a port reserved by another thread or a closed line, still return 129 or 130 directly and publish nothing. That is fine because nothing reached the wire. SendPacket passes a null listener, matching today where sending never notifies observers. ReceivePacket still uses ListenerFor(subject). I should probably check whether Finish and Publish can throw and whether the helper needs the same guard the executor uses. The header comments for Transfer and the packet functions need updating to describe the events parameter and when the tap hears the result.

Tests should check three things. First, with no subscriber the results are unchanged and nothing is published. Second, with a subscriber, SendPacket and ReceivePacket publish a request, acknowledge or timeout sequence closed by the same code they return. Third, a reserved or closed port publishes nothing. A subscriber that calls back into the port during publishing should not deadlock.